The split and merge commands write their output TIFF files straight to disk, so every small write libtiff makes goes through to the file. I want these outputs written through a memory buffer, so files are written in fewer, larger pieces. A failure while writing the file out must still be caught. A page whose file did not reach disk should count as failed, not succeed. A merged file should only replace its destination when every byte has been written. The check for whether a merge output is still empty must keep working.

Today both the merge path and the split paths open output with TIFFOpenW, so libtiff writes straight to a file descriptor. That has two effects. The merge helper output_is_empty depends on it, because it calls pread on TIFFFileno(output) to read back the header. And each write goes through at its own size, however small. If I move output behind a buffering layer opened through libtiff's client procs, some written bytes can sit in memory and not yet be in the file. The descriptor then either does not exist or does not show the real contents. So output_is_empty has to read through the TIFF's own read and seek procs from TIFFClientdata. It saves the current position, seeks to 0, reads the 8 or 16 header bytes, and seeks back, so libtiff's state is left as it was. This probably assumes the buffered read proc can see bytes that are still buffered, which I need to confirm in the buffering code.

Failure detection matters more once writes are deferred. In close_merge_output, TIFFFlush alone no longer means the data is on disk. The rename to the final path must wait until the buffer flush also succeeds, or a truncated file could replace the destination. plain_copy currently never checks its flush and simply returns copied. It now needs TIFFFlush followed by the buffer flush, and a failure there returns 0. rewrap_as_single_strip needs the same buffer-flush check on written. The tiff_open include then drops out where nothing uses it.

Tests should check three things. A merge whose final flush fails leaves the destination untouched. plain_copy and rewrap report 0 when the write-out fails. output_is_empty still sees a fresh output as empty, and after the check later writes still land in the right place.